The explanations attached to session errors are fixed English strings made at the point of failure, such as "no interface: could not be opened" or "127.0.0.1:9100: the printer refused the connection". They cannot follow the user's chosen language and they give no advice on what to do next. Each error detail should appear in the user's language, Korean and Japanese included, and where it helps it should say what to check. The session tests need to pin the full English and Korean texts, so that wording and translations cannot drift without a test noticing.

Right now a session error carries `detail` as a plain std::string built when the failure happens. The session tests compare it to literal English: "no interface: " followed by one of two tails, depending on whether the code was kNoInterface; "127.0.0.1:<port>: the printer refused the connection"; and for a missing print file they only check that "missing.prn" appears somewhere in the text. A string built at failure time is stuck in one language and cannot be re-rendered for another region. That is the cause of the problem.

The text tables now have a DetailPhrase enum with per-region text, and the CLI is moving to SayDetail and RenderDetail. So the detail should be structured: a phrase plus named parameters, rendered with RenderDetail(detail, region) when it is shown. I could translate the message at construction time instead, but the session doesn't know the user's region, and one error may be shown in more than one place, the CLI and test diagnostics among them. Rendering late also lets the tests check the phrase itself through detail.phrase().

For the no-interface case, both branches (refused before opening or not) now map to DetailPhrase::NoInterface with a single English sentence. So the earlier distinction between "no interface the program can open" and "could not be opened" disappears from the detail. The test still tells the two cases apart through the opening-step count. The refused-connection case keeps the host:port prefix as a parameter, and the rendering adds advice. The test should check both the English and the Korean text, since that is the pair the change is about. The missing-file test tightens from a substring search to the exact sentence, with the full path taken from tree.path("missing.prn").

Other places that read `detail` as a string must change with it. The reply-completeness test should render to English before its substring search, the mismatch helper should embed the rendered English, and the wire test's ASSERT message should render it too. The CLI's expected stderr also changes: the code and message come first, then the rendered detail.